The uninstaller always ends with "Uninstallation completed." and exit code 0, even when every step failed. Without administrator rights, for example, nothing is removed, yet the user and any calling script are told it worked. I want the run to say what it actually left behind: which services, registry keys, system modules or folder contents could not be removed, and why. It should also give a short hint on what to do, and exit 1603 when anything stayed. Users also need an optional log file, passed with -l/--log <PATH>, that records the run. A log that cannot be opened should reject the command line.

Today RunUninstall asks for consent (or skips asking under -s) and then calls the cleanup functions one after another. It stops and deletes kvdrNT2, deletes kvtlsvc and brenserv, runs CleanRegistry and DeleteSystemModules, and then calls RemoveProductFolder. None of these return anything the run looks at, except the folder step, and that one only says whether the executable's directory was known. The run then shows or prints the fixed kCompleted text and returns kExitDone. A run refused at every step by ERROR_ACCESS_DENIED looks the same as a clean one.

The cause is that the steps throw away what the platform told them. I am replacing the old cleanup calls with step functions that record the outcome per target: RemoveServices, RemoveRegistryKeys, RemoveSystemModules, and a RemoveProductFolder that fills in a WalkTally. Services are the tricky case. A driver that was asked to stop may only disappear later, so the step keeps a ServiceTrace per service, and ReportServices judges them after the folder step rather than straight away. That adds a second OpenServiceA after GetModuleFileNameW in the call order, and the step-order test has to expect it. I considered having each step return a bool, but one bool per step loses which key or file is at fault. The completion text has to name targets, so the outcomes are collected and a final AnyFailed decides between kExitDone and kExitSomethingFailed.

The control flow changes a little. BeginReport runs before the console is attached. The log is opened right after the command line is read. If OpenLog fails, StartLog prints the error code and the usage, and the run returns kExitRejectedCommandLine before asking anything. A declined or unshown dialog still removes nothing. It now records a note, and Finish is told that no steps ran so the summary stays quiet. Every later exit goes through Finish, which writes the summary and closes the log. That includes the unknown-directory case, which now reports the folder as failed. The completion box text comes from CompletionText, so it can list what stayed plus advice, such as running as administrator or closing the game.

There are some edge cases. A module that was never there counts as absent, not failed, and should not show up at all. A folder that does not exist counts as absent and the run exits 0. An install directory too long to examine is not known to be absent, so it exits 1603 with a "failed  folder" line. A file held open in the folder is named, along with counts of what was removed. Elsewhere, the option parser needs -l/--log, with its own missing-value error and a line in the usage text.

The tests should pin down the following. An all-refused run exits 1603, with the exact completion text listing the keys, the module and the service, then "and 2 more". A held file produces the folder line with the close-the-game advice. The log path is taken whatever it looks like, and a later value replaces an earlier one. A trailing --log is rejected.